A YAML pack can carry a raw NUL byte, and the parser accepts it. yaml-cpp reads a NUL in a plain scalar as the start of an escape, so "id: a<NUL>N" loads as a lone byte 0x85. That gets past the UTF-8 check and yields identifiers nobody wrote. Parse should refuse any raw NUL, wherever it sits, and report the line and how to write it properly ("\0" in a double-quoted scalar). An escaped "\0" must still load as a NUL.

Parse already rejects text that is not one sound document. The UTF-8 check runs through base::FirstInvalidUTF8 and reports AtLine(LineOf(...), "invalid UTF-8") before anything reaches YAML::Load. A raw NUL is valid UTF-8, so it passes that check. yaml-cpp then treats it in a plain scalar as an escape: "a<NUL>N" becomes 0x85 and "a<NUL>L" becomes U+2028. The loaded node then holds bytes the UTF-8 check never saw. I could look for the bad result after loading. I would rather refuse the byte in the input: YAML only allows NUL when it is escaped. A plain text.find('\0') placed right after the UTF-8 check catches it in keys, in plain scalars and inside quoted scalars. I refuse the quoted case too, since the escape is the only correct way to write it there. The error reuses AtLine and LineOf, so the line number is consistent with the other messages. The header comment listing the bounds also needs to mention NUL.

Tests go into the refusal table. Because the inputs contain NULs, they need std::string literals so the text is not cut off at the first NUL. The cases are a NUL in a plain scalar on line 1, a NUL on line 2 that would form a valid character, a NUL in a key, and a NUL inside double quotes. Each one checks the exact message. A positive test confirms that "a\0b" written as an escape loads as the three-byte string.